The screenshot helper captures a window by copying from that window's own device context. Dialogs come out fine this way. For the top-level main frame, though, the menu bar, toolbar and status bar fall outside that context, so the saved image does not show the window as a user sees it. Screenshots of the main window should include all of that framing.

Right now `screenshot` pumps events, calls `Update`, takes `GetSize()`, and blits from a `wxWindowDC` into a 24-bit bitmap at the origin. For a dialog that is all I need. For a top-level `wxFrame`, the menu bar, toolbar and status bar lie outside that DC, so they never reach the image. Blitting the same DC with a bigger rectangle would not help, because the missing parts are not in it at all. So I read the frame from a `wxScreenDC` over its `GetScreenRect()`, and leave dialogs on their own DC, which already works. I detect a frame with a `dynamic_cast` to `wxFrame` and also require no parent, so only top-level frames take the screen path. That means adding the `dcscreen` and `frame` headers.

There is a catch under Xvfb: only the first screen read in a run is fresh. I note this in a comment, and the main window's screenshot has to be the first one taken in a run. A test should check that the main window's image matches its screen rect in size and shows the menu bar and status bar. It should also check that dialog captures come out unchanged.